The snake allocates every body segment one at a time as it grows and frees them one by one. For a game that grows and shrinks constantly, that is wasteful. Segments should come from a preallocated block first, and given-back segments should be reused. Giving a segment back twice, or giving back nothing, must be harmless.

Today each segment of the snake is probably created and destroyed on its own, so a long game does a steady stream of small allocations. I want a pool. It owns one fixed block of kBlockSize segments and hands those out first. Only after the block is used up does it allocate single segments, and it counts those so a test can see them. A segment that is given back goes onto a free list and is the first one taken next. It is zeroed on reuse, so no stale column or other state leaks into a new body part. I prefer a free list over shrinking or reallocating a vector of segments because existing SnakeSegment pointers must stay stable.

For the edge cases, give(nullptr) is ignored. Giving the same segment twice must not double-count or put it on the free list twice, so I need a per-segment in-use check. Single-allocated segments that sit on the free list must be freed when the pool is destroyed. The snake code itself probably needs its allocation calls routed through the pool, and that still needs a look. The test should pin down several things. The block is used before any extra allocation. A returned segment is reused and cleared, with no new allocation. A duplicate give and a null give leave inUse unchanged.